The program only accepts GPS receivers that send $GP sentences. Receivers that report with other talkers (GN, GL, GB, BD) or send RMC without GGA get nothing from it. Users need a way to turn on acceptance of such GNSS receivers from the configuration page, next to the port and speed settings.

The configuration page builds a "Communication settings" frame holding only the port row and the speed row. The PPS frame and the debug view sit beside and below it. Nowhere on this page can the user switch the decoder into the GNSS mode that the new accept_gnss_talkers setting stands for. Because the switch changes what the serial input accepts, it belongs in the communication frame and not under Preferences. I pack a GNSS box right after the speed row, not expanding and not filling, so the frame's existing layout stays as it is.

The widget goes in its own gnss_box module rather than another build_* row written in this file. The info page also needs a hint label, from gnss_hint_label_new and gnss_hint_label_update, that shows when a receiver was refused. Keeping both pieces in one module keeps them consistent. The box probably has to read and save the setting itself, and that still needs a check. A test should confirm that toggling the box changes app_settings.accept_gnss_talkers and that the simulator's GN and --rmc-only output is decoded only while the mode is on.